The stock summary ledger is slow and uses a lot of memory when it covers many stores and goods. Every summary row keeps its own full copy of the store's and the goods item's names: code, name, pinyin, properties, class and so on. The same names are therefore repeated on every row that shares a store or goods item. Each store's and goods item's names should be held once, with the rows pointing to them. Both the summary result and the row set built from it need to use those shared names. The ledgers must keep exactly the same contents and sort order.

Today NameBook keeps store names in a QHash keyed by store id and goods names in a second QHash, whose values are whole KeyNames. add() fills these hashes and returns nothing. names() then builds a fresh KeyNames for each row. SummaryRow stores that KeyNames, so a large summary carries about a dozen QStrings per row, most of them duplicates. Order also costs more than it should: it turns store ids, goods ids and status texts into ranks through three hash lookups for every comparison while sorting.

My plan is to give the book a NameTable, held through a shared_ptr, with one entry per store and one per goods item. storeAt_ and goodsAt_ map an id to its place in the table. add() reads a store's or goods item's names only the first time it meets that id, and returns the pair of places. A summary row can then keep just its key plus two ints. The table is shared rather than owned outright because the summary result has to outlive the NameBook that filled it. table() hands out a const view of it. reserve() lets the caller size the table up front.

Order gets a second form, of(Places, statusId), which indexes plain rank vectors for stores, goods and statuses, so the summary sort needs no hashing. The LedgerKey form stays for callers that only have a key, probably the detail ledger. It now finds the place first and then the rank. A key whose store or goods names are not in the book gets -1 for that part. Status ranks in that form still come from the status-text hash. status(id) exposes a status's text, so rows can carry the small status id instead of the string.

Other code has to follow. SummaryRow drops its KeyNames. The summary result carries the shared table. summaryRows needs to write each name text once and reuse it, and NameTable::keyNames has to rebuild a full KeyNames where one is still needed. Tests should check three things. Each summary row resolves to the same names and figures as before, and the rows sort in the same order. Repeated store and goods ids map to one place each. The table stays valid after the book that built it is destroyed.